A windowed launcher set up as a service (Application Type=service) is sometimes started by a user rather than by the service manager. It has no console, so any error it reports must reach that user in a message box. It should also end with exit code 1063 (0x427), which says it was not started by the service manager. The windowed-launcher Wine test only checks errors from the launcher itself and from its paired 32-bit launcher. This case should be pinned down the same way: the same error dialog, nothing on stdout or stderr, and the 1063 exit code.

The error part of the windowed-launcher test loops over two names, "toolw" and "toolw32". A boolean, pairedFails, decides whether toolw.ini gets a main class, so that the failure happens in the paired launcher instead. The failing launcher's INI lacks "Main Class" so that the launcher stops before it chooses a runtime. Each run clicks through the dialog with caption "<name>.exe" and expects the text "Error: Main class was not specified in INI file." and "exit FFFFFFFF". A third case does not fit this shape. It needs its own toolw.ini, one with no pairing and "[Application]\nApplication Type=service\n". The caption is toolw.exe again, and the exit code differs. Stretching the boolean to cover it would make the INI expression hard to read.

So I turn the loop into a small table. Each entry holds the caption, the full toolw.ini settings and the expected exit code as a hex string. The shared fragments, noMainClass and the pair section, are built once outside the loop. toolw32.ini is still written with noMainClass in every case, and it only matters in the paired case. SCOPED_TRACE switches to the settings string, because two entries share the caption toolw.exe and the caption alone would not tell them apart. The service entry expects "00000427", with a comment that 1063 means it was not started by the service manager. Everything else stays the same: the drive call, the dialog text and the empty out/err check.

I still need to look at the launcher's service path in the windowed build. It must send the error to the message box and not to a console that does not exist, and it must return 1063 when it cannot reach the service control dispatcher. The test pins down three things: the dialog appears with the main-class error even in service mode, the process exits with 0x427 rather than FFFFFFFF, and nothing is written to standard streams. Alongside this, the paired-executable tests gain a case where "Pair Product" names the launcher itself and is refused, so the launcher does not start itself again and again.